Two correlation editors, FRMCG_CORRINTERMEDI and FRMCG_CORRRICL, each work out on their own when the reclassified-account check must run. This happens both on key presses in the account box and when a changed row is confirmed for writing. The copies can drift apart. Both editors should follow one shared rule, so the two screens and the two events always agree on whether the account gets validated.

Today each form builds its own PendingRow in ConfirmUpdate. It starts with validated set to false and then fills it from validated_.covers(account, currentRowKey()). TXT_CONTOCOIN_KeyDown repeats the same logic inline. It validates on a row navigation key, and on Enter only when the box differs from ContoRiclPrecedente and validated_ does not already cover it. That rule is copied into both editors and is separate from the row snapshot used by decideRowUpdate. I want one place that builds the row as it stands and one place that says whether a key triggers validation. A free pendingRow constructor next to PendingRow, plus validatesOnKey in SaveConfirmation, lets both events in both forms share the same snapshot.

validatesOnKey must keep today's behaviour. Row keys, via isRowNavigationKey, always validate. Enter validates only for an account that is new and not yet accepted on this row. I'm assuming isRowNavigationKey matches the rowKey flag each form currently uses; that needs a check. A test should cover each combination: a row key with an unchanged or already-validated account, and Enter with an unchanged, a changed but covered, and a changed and uncovered account.